When a large frame is rendered in bands of rows to keep memory down, each band repeats work that its neighbours also do. A wide blur reduces the input again over a large margin for every band. Banded renders should do that shared work once per frame while producing exactly the same pixels as a single render.

Today the video composition loops over bands itself and calls Context::render once per band. Each call builds a fresh PoolScope, so a RenderScope cannot know that the band is part of something larger. GaussianNode::renderReduced therefore reduces the input over its band plus an r·k margin on either side, and blurs that every time. I'll give RenderScope two virtuals with harmless defaults: wholeRect() returns an empty rectangle, and kept() simply calls its maker. Ordinary scopes then behave exactly as they do now.

A banded Context::render overload will hold one PoolScope across all the bands. That scope reports the whole rectangle and caches values keyed by node, using call_once so concurrent band workers build a value only once. The Gaussian node uses the cache only when there is no source view, k is 4 or more, the band lies inside the whole, and its reduced footprint lies inside the whole's. Otherwise it falls back to the per-band path.

Tests should check that banded output matches an unbanded render byte for byte, including a height that does not divide evenly into bands.